On the bearded man in the superpixels demo picture, the colour path puts the mouth on the edge of his beard under the lower lip instead of on his lips. Both lips then stay selected as skin, and the mouth's hole lands on the beard. This happens in colour and under a blue-violet cast, at the picture's size and enlarged. The mouth should be found on the lips, so that they come out unselected while his cheeks stay selected. Faces whose mouths really sit low in their box, such as faces looking down or laughing, must keep the mouths they get today.

In the colour path, the mouth comes from FCopy.FindMouth over a band in the box's lower part. The band starts 0.15 of the width in from each side, at 0.6 of the height, and runs down to the box's foot. That search takes the row whose chroma stands out most along the line square to the eyes through their middle. On this man, the beard's edge below the lower lip stands out more than the lips do. The row found then lies near the box's foot, about 0.94 to 0.97 of its height and 1.5 to 1.6 eye distances below his eyes. His lips sit 0.14 of the box's width higher. The light path, FindMouthByLight, has no such problem here, so I leave it alone.

I cannot simply end the band higher. The installed faces that look down or laugh have mouths that really sit that low in their box. What sets the man apart is the distance below the eyes: those faces measure 1.35 to 1.42 eye distances, his 1.5 to 1.6. I plan two gates. The found row must lie at or below MouthLowest, 0.9 of the height, and more than MouthFarthest, 1.45, eye distances below the eyes. When both hold, I search again with the band's foot raised to that lowest row. The result is only a candidate, not the answer yet. I wrap this in a FindMouthByColour helper that returns the lower mouth plus an optional higher one.

Eyes that were not found lie far outside the box, and the distance between them would then be meaningless. So I skip the second search unless both eyes are inside the box, using a small InBox check. If the eyes are very close together, a small distance would make the 1.45 gate too easy to pass. I therefore floor the distance at LightEyesApartLeast of the width.

To choose between the two rows, I let the lips decide. The hair mask already marks Lip pixels, but only when the face counts as coloured. A faded print or a face with the cast removed would get no marks, or noisy ones. I add a LipHue kind to the mask: pixels of the lips' chroma and hue whether or not the face is coloured. Coloured faces still get Lip as well, so existing users of Lip keep the same pixels. LipShare then takes, over the rows a twentieth of the width either side of a point, the largest share of LipHue pixels in a stretch MouthMiddle, 0.15 of the width, either side. The higher row wins only if its share beats the lower row's by at least HigherLipShare, 0.15. The man's lips score 0.17 to 0.40 more, so they pass. A face whose eyes were found off its lips, with the lips at the lower row, scores nothing more and keeps its mouth.

The mask comes from FindHair, which runs in parallel with the feature thread. So the comparison has to happen after features.get(), once both are done. The chosen mouth must be in place before eyeToMouth and FillSkinRows use it, so the swap goes directly after that join. When the face has no mouth, higher is never set and nothing changes.

The tests use the superpixels demo at scales 1, 1.5 and 3, and at 1.5 under a blue-violet cast. Points on the upper and lower lip must come out unselected, and both cheeks must stay selected. The existing selection rows for low mouths, such as faces looking down or laughing, have to keep passing. They are the guard against the new thresholds reaching too far.